The INI writer still has gaps that can damage the exports the checkout produces. A value containing a line break is flattened into one line, so the stored value is not the one asked for. Values with blanks at the ends or surrounding quotes do not read back as written. On a full disk the failure is reported only with a generic system message. A writer killed mid-write can leave stray files beside the export, or a half-old, half-new file when it rewrites in place. Every write should either complete fully or leave the old file whole, and should report clearly why it failed.

Today `GravarINI` turns a value with line breaks into one line by replacing the breaks with spaces. The current test pins exactly that: "a\r\n[Injetada]\nb=c" lands as `k=a [Injetada] b=c`. The structure survives, but the stored value differs from the requested one, and the caller is told nothing. For a token or payment code a silently altered value is worse than a refused one. So I want `GravarINI` to return false, leave the file untouched and warn "valor de k tem quebra de linha", in the same style it already uses for rejected key and section names. The test should check that the old `k=1` survives both a CRLF value and a bare `\r`, and that each refusal produces its own warning.

The reader trims blanks at the ends and drops one surrounding pair of quotes, so some values cannot round-trip when written bare. I don't want to quote everything, because existing files hold plain `k=value` lines and should keep that form. The rule is to wrap a value in one pair of double quotes only when the reader would otherwise change it. Those are values with leading or trailing blanks or tabs, values made only of blanks, and values already enclosed in a matching pair of quotes of either kind. A quote on one side only, a lone quote, or quotes in the middle are written as they are. A data-driven test covers each case with its exact line, then reads it back through both `LerINI` and `ConteudoINI::Ler` inside `AlterarINI`.

On a full disk, `ErroSistema` just returns `qt_error_string`. I'll map ENOSPC and EDQUOT to "não há espaço livre no disco" so the warning states the cause plainly. Testing this needs a real full filesystem. I'll add a mount-namespace runner to the isolation support code: factor the existing `unshare --net` path into a shared routine that takes the option and an environment variable, and add a `MontarTmpfs` that mounts a small tmpfs there. Like the network case, the test skips without root. Inside, it fills every block and then every inode. It runs with CAP_DAC_OVERRIDE dropped, once with a writable folder and once with the folder at 0555, which forces the in-place path. In both runs the old export must stay byte-for-byte intact and no extra file named after it may remain.

The in-place rewrite is the tricky part. When content shrinks or grows in a file that cannot be replaced by rename, a kill partway through must never leave a mix. I'll add named steps to the writer and a test-only observer that can stop it at a chosen step. The test forks, raises SIGKILL in the child at "reservado" or "escrito", and compares the content the file then holds against both the old and the new version. Comparing only non-blank lines probably fits because shrinking content is padded with blanks in the file's encoding, hence the `Espaco` helper that also handles UTF-16LE. The next write must then finish the change, leaving no other file in the folder.

When the rename path dies after creating its new file, that file is left next to the export. Its name is the file name, six random alphanumeric characters and `.novo`. The writer holds that file's lock while it exists and only creates it under the export's own lock. So at the next write, any candidate whose lock can be taken belongs to no live writer and can be removed. One held by a live writer is kept, and so are the user's files with similar names such as `.backup` or a six-character suffix ending in something other than `.novo`.

I also need to record whether `AbrirTravado` actually obtained the lock, since some filesystems don't support one. Cleanup probably depends on that, and it still needs a look.